The add and delete buttons next to the CS profile list in the add-profile dialog use generic Qt style icons (a new-folder picture and a trash can). These don't match the app's other command buttons, and they look different from one platform style to another. They should use the same consistent add-item and delete-item pictures as the other list editors.

Today CAddProfile::BuildControls passes QStyle::SP_FileDialogNewFolder and SP_TrashIcon to IconButton, which resolves them via parent->style()->standardIcon. So the pictures depend on the active style, and "new folder" is a poor fit for adding a profile. The config page and the mask list in CAddRule have the same problem, with their own mix of SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. Remapping the standard pixmaps per call site would keep them style-dependent. Instead I want one shared command-icon source keyed by meaning (AddItem, DeleteItem), and IconButton should take a ready QIcon rather than a pixmap enum.

Changing IconButton's signature means every caller has to pass an icon. CAddRule's folder and cert buttons still want style icons, so they wrap standardIcon themselves. This file probably also needs the command icons header included, which still needs a check. A test should pin down that buttons 1098 and 1099 carry the shared AddItem and DeleteItem icons, keep their object names and keep their tooltips.